Several element checks report a bare internal label with no value, for example "Surface <= 0 dans S", "Cm <= 0 dans S", or "Il faut au moins 1 element dans D". The user cannot tell which field on the form is wrong, what it holds, or what it should hold.

A door with zero elements also gets a second, misleading area error. A thermal bridge length below zero is accepted without complaint, and combined with its psi it would take heat off the losses.

Each such message should name the element, the field as captioned on the form (with its unit), the current value and the required bound, then ask the user to fix it. Each problem should be reported once.

Today each range check on items builds its text by hand through CheckMessage, with a message key and a format like "Surface <= 0 dans %s". The wording varies from check to check: "<= 0", "Il faut au moins 1 element". It never shows the value that was entered, and the label ("Cm", "Surface", "Température de départ maximale") is not the caption the user sees on the form. The bridge helper CheckBridge only looks for a half-filled pair of length and psi. A negative length therefore passes, and multiplied by psi it lowers the losses instead of adding to them.

I want one shared way to report a figure that breaks its limit. It takes the element, the condition, the property key, the value, the bound and whether the bound is inclusive. It then writes "Name : « caption » = value ; la valeur doit être > bound. Corrigez-la." with non-breaking spaces and French guillemets. The caption should come from the property caption data rather than a literal, so it follows the form, unit included. Examples are "Surface [m²]", "Coefficient d'absorption [%]", "Température de départ maximale (SIA) [°C]" and "Nb d'éléments (min 1)". Rewriting each string by hand would fix today's messages but let them drift again. A single builder keeps wording, punctuation and value formatting the same for surfaces, boxes, doors, windows, stores and zones.

For the bridge, CheckBridge needs the key of the length property, because doors, windows and surfaces each name it differently. The rule is "length >= 0", so zero stays allowed, since an empty bridge is legitimate. Only a strictly negative length is flagged, and the message says ">= 0". When the length is negative I report that and skip the half-filled test, which I also guard with !(length < 0). That way the user gets one clear message rather than two about the same pair. For a door with length -1 and psi 0.1, the expected message is the length one alone.

A door or window with zero elements currently also trips the area check, probably because the total area collapses to zero. Only the element count is actually wrong, so that case should give just the count message, with ">= 1" as the bound. The window tests should assume the area of one element still stands. The area check must therefore not count the missing elements against the user. I need to look at how each item computes the area it checks.

Not every check moves in this pass. The fixed U value on part surfaces and boxes still keeps its old "Coefficient U fixe <= 0" text in these item tests, so those expectations stay as they are here. The same goes for the half-filled bridge, the heating element, and the SBEM door type. Elsewhere, the envelope, window, solar store and zone tests need their expected strings updated to the new form. The window test's count for "no object" drops from two messages to one.

The item tests should pin down several things. The new text applies for a zero area, a zero supply temperature under SIA, and zero Cm and absorption under SBEM, with all three reported in order. A box with Cm at -1 must show "-1" in its message, so the real value is printed. A door with no elements must produce exactly the count message. A new case should set a negative bridge length with a psi and expect only the ">= 0" length message. The existing cases that pass with defaults, or that only apply under other calculation types, must stay empty.